The rich edit control's text host has two weaknesses. It manages its COM references to the text services by hand, so every create and teardown path must remember to release exactly once. Worse, the callbacks that the rich edit library invokes on the host can let a C++ exception escape back into the library's own frames. That happens when an application's notification or focus handler throws, and unwinding through that foreign code is undefined. I want the host to own its references automatically and to guarantee that no exception ever leaves a host callback, while keeping current behaviour otherwise.

Today `CTxtWinHost` keeps `m_pServ` as a raw `ITextServices*`. `CreateServices` asks the create function for an `IUnknown`, queries it for the text services interface into `m_pServ`, releases the unknown by hand and nulls `m_pServ` if the query fails. `Detach` deactivates in place, copies the pointer to a local, clears the member and then releases it. It clears first because the text services may call back into the host while being released. The `ITextHost` and `IUnknown` overrides carry no exception specification.

The ownership half fits the rest of the project, which is moving to `CComPointer` and `CBstr`. The accessible host and the accessibility test helpers are going the same way. With `CComPointer<IUnknown>` and `Put()`, the unknown is released on every return path. The query writes into `m_pServ.Put()`, and on failure `Reset()` drops anything it may have written, so the result is just `IsValid()`. In `Detach` I keep the clear-before-release order by move-constructing a const local from `m_pServ`. The member is empty when the local goes out of scope and releases. That relies on the move leaving the source null, which I should confirm in `CComPointer`. I also need `<utility>` for `std::move`. The header's member type changes, `GetTextServices` returns `Get()`, and the null tests become boolean tests. The host's destructor and any other place that released `m_pServ` by hand still need a look so nothing releases twice.

The exception half is the real hazard. The rich edit library calls these methods from its own code and cannot be unwound through. Most overrides only read members or make Win32 calls, so for them `noexcept` simply states a fact. Three of them reach into the control and from there probably into application code. `TxNotify` calls `m_re->OnTxNotify`, `TxSetFocus` calls `m_re->SetFocus`, which fires focus notifications, and `TxViewChange` calls `OnTxViewChanged` and `Invalidate`. Marking those `noexcept` without more would turn undefined unwinding into `std::terminate`. That is defined behaviour, but a harsh one for a throwing handler.

So I give exactly those three a function-try-block that catches everything. `TxNotify` returns `E_FAIL`, which the library understands. `TxViewChange` swallows the error, since the control repaints on its next change. `TxSetFocus` swallows it too and leaves the focus as it was. I could wrap every callback instead, but that adds noise to methods that cannot throw and hides which ones actually cross into user code. I could also catch deeper inside the control, but the host boundary is the one place that holds for every path. A comment in the header records the rule for future overrides.

Two edge cases need care. `Release` can `delete this` inside a `noexcept` function, and that is fine. The create function can also report success yet hand back null, and the `!pUnknown` check still covers that.

Tests should pin down a few things. A created host exposes non-null text services, and `Detach` leaves `GetTextServices()` null with no callback seeing a half-released pointer. A notification handler that throws makes `TxNotify` return `E_FAIL` rather than terminating or crashing. A focus handler that throws leaves the process running and the focus unchanged.